When a command session's reader stops reading, the session waits for room in the socket until the idle limit closes it. That wait apparently spins and keeps a CPU core busy for the whole idle period. Waiting for room should cost next to no CPU, so that stalled readers cannot tie up cores.

The existing StalledReaders test already checks the heap side of a non-reader. The stuck client reads only the first line of the listing, so the session holds one piece of output in memory. The heap growth must stay under 8 MB, and the session must be closed with the "output did not move for 2 seconds" log line. Nothing checks how the session waits for room in the meantime. If the writer polls or retries a non-blocking send in a tight loop, it burns a core until the idle limit fires. The real fix probably lies in the session's send path: it should block on writability with a timeout derived from the idle deadline, rather than looping. That code still needs a look to find the exact loop.

The test should pin the CPU cost of the wait. I measure user plus system time with getrusage(RUSAGE_SELF) just before waiting for the close log. After the wait I expect less than a second of CPU. The window is around 2 seconds of idling inside a 30 second budget, so a busy loop would clearly exceed that bound, while normal test activity stays well under it. RUSAGE_SELF counts the whole process, and the test and server share it, so the measurement must not include the earlier listing work. That is why the first sample is taken only after the heap check.